Companies can only keep their tables as local files today, so a company cannot put its data on a PostgreSQL server. When a server connection is configured, a table whose file name falls inside the program folder should open as a table on that server instead of as a file. On first open it should be created there, except when opened only for reading. Closing it and rebuilding its keys should work as they do for files. Names outside that folder, such as transfer or backup files, must stay files.

Right now `Table::openFile` resolves the name through `ctx_.storage().fileName` and `withDefaultExtension`, then goes straight to the filesystem and sqlite. `close` rolls back, flushes a stream, drops the sort, then finalizes statements and closes `db_`. `buildKeys` checks `db_` first. Nothing knows about a server. The storage can now say through `serverPlace` whether a completed path maps to a schema and table on the server. So the natural branch point is in `openFile`, right after `path_` is set. There I ask `serverPlace` and delegate to a new `openOnServer`, which gets the context's shared session through `serverSession`. A failed connection is reported under the table's label. Then I build a `ServerTable` over the same buffer, image and current-position cursor and call its open, with creation allowed unless the mode is `ReadOnly`. `server_` is only kept when that open succeeds. I keep a separate member rather than faking a sqlite handle, so that `onServer` can tell the two apart.

In `close`, the transaction, stream and sort cleanup still runs first. Then for a server table I reset `server_`, zero `current_` and return early, skipping `sqlite3_close_v2` and the batch reset, since no sqlite handle exists. `buildKeys` delegates to the server table before the `db_` check. Other operations that test `db_` probably need the same routing, and that still needs a look. Tests should pin down four things. A read-only open of a missing server table must fail and create nothing. A path outside the program folder must still open as a file. Close then reopen must work. And `isOpen` must be false after close.